Two test fixtures each carry their own hand-written copy of what the root window does after the stored UI language changes: reload the catalogue for the stored choice and send LanguageChange to every widget. The copies can drift from each other and from the real behaviour. Tests that need this should get it from one shared place in the shell test support header.

Right now each fixture sets `languageEvents` to its own `listenGlobalEvents` lambda. On `GlobalEventType::uiLanguageUpdate` it calls `setCurrentLocalizations` with `localizationsForLanguageSetting(getLanguage().value_or(QString()), platformPreferredLocales())`, then sends a `QEvent::LanguageChange` to every widget in `QApplication::allWidgets()`. The two bodies match except for a comment, so they are plain duplication. Since the shared shell window fixture header is already included by these tests, I am putting one inline helper there that returns the `Subscription`. I mark it `[[nodiscard]]` because throwing the result away would drop the listener at once and retranslation would quietly never happen.

The header then needs QApplication, the event bus, the localization headers and the kv accessors. Ownership stays with each fixture: it keeps `languageEvents` and resets it in TearDown, as it does now. A test should check that after a language update with this subscription alive, a widget's retranslated text changes, and that once the subscription is reset, nothing is retranslated.